Two source files each carry their own private copy of the "is this prefix xmlns" check, written in different ways. The duplicates can drift apart. There should be one shared definition that both the start-tag checks and the parser events use, with the same behaviour as today.

Right now this file defines a static `isXmlns` that tests the first character for 'x' and then compares against a local `XMLNS` array through `xercesc::XMLString::equals`. The parser events file has its own anonymous-namespace `isXmlns` that compares the six characters by hand, ending with the terminator. Both answer the same question, so I'll keep a single inline version in the header that already declares `checkStartTag`. I'll use the character-by-character form because it needs no Xerces call and no table. Once the header's copy exists, both local ones have to go, or they will clash or shadow it. The `XMLNS` array is only used by the local helper here, so it goes too.

Both files probably include that header already. That still needs a check, along with the include order in the setup file. The inline function reads `text[0]`, so callers must still pass a non-null pointer, as they do today. It also stops at the first mismatch, so shorter strings are fine. A test should check that a prefix of exactly "xmlns" matches, and that "xml", "xmlnsx", "x" and the empty string do not.